When Ctrl-C is pressed in a terminal, the signal reaches both the engine child process and our process. If the child dies of it before the runner's next check, the run is reported as an ordinary crash rather than a user interruption. Such runs should count as interrupted, and a test should cover this.

Right now TProcessRunner::Run polls the child with waitForFinished(100) and calls stopper.Check() between waits, so an interruption is only noticed while the child is still running. A terminal Ctrl-C goes to the whole foreground process group. The child can die of SIGINT inside one of those 100 ms windows, the loop exits because the process is no longer running, and the CrashExit branch records it as a crash the child caused itself. The fix belongs after the loop: if TTerminationSignals::Requested() is true, set result.Interrupted. I don't try to tell which signal killed the child, because a child can die of anything after a Ctrl-C, and the user's request is what counts. The flag probably stays set for good once it is raised, so a test has to run in a process of its own.

I use EXPECT_EXIT. The child process calls TTerminationSignals::Block() so the signal is held for us and does not kill us. It then runs /bin/sh with "kill -INT $PPID; kill -KILL $$", so the shell signals its parent, the runner, and then kills itself. It exits 0 only when End is Crashed and Interrupted is true. Using std::_Exit skips gtest teardown in that forked process.